Listing archives and live runs sorts the matches by modification time, but the times come from a second pass that stats each match again by its full path after the search has finished. That rebuilds every path from the root and looks it up again from the start, and it leaves a window in which matches can change between being found and being timed. Live mode should also be ordered by when each run directory changed, not by the reporter socket inside it. The order, ties and skipping of vanished matches should otherwise stay as they are.

Today `walk` calls `read_folder` with a path; it opens the folder, reads the entries without "." and "..", and closes it again before `select` runs. `select` only records relative names: a suffix match needs no status call, and an exact name is kept if `stat` on the joined path succeeds. The bindings then glue the root's bytes, a slash and each relative name into a full file-system name, and `order_by_mtime` calls `stat` on every one of them, dropping ENOENT and ENOTDIR and reporting any other errno with its index.

That second pass is the problem. Each match gets resolved again from the root, component by component, after the walk has already been in its folder, and the string building in the bindings exists only to feed it. I want the time taken where the match is found. So I open the folder in `walk` itself, under a small `Folder` alias for the `DIR` unique_ptr, pass the open `DIR*` to `read_folder`, and hand `select` the folder's descriptor from `dirfd`. For a suffix match I call `fstatat` with flags 0 on the entry name, which follows links the way `os.stat` does, and I store the result as a `MatchTime` next to the relative name, so `relative` and `times` stay one-to-one. `order_by_mtime` then takes those times instead of names and only sorts; the CPython-style double of seconds plus scaled nanoseconds moves into `mtime_of` unchanged, so ties land exactly where they did.

For the exact name the existence check by `stat` on the candidate stays, but the time I keep is `fstat` of the open folder, the run directory, since that is what live mode lists. This deliberately moves live mode from the socket's time to the folder's, and the header comment has to say so.

I keep the folder open only for reading it and timing its matches, inside its own scope, and close it before descending into sub-folders. Holding it across the recursion would cost one descriptor per level of a deep tree; this way there is one at a time, the same as before. A failed `opendir` now reports `errno` directly to `fail_or_skip`, so nothing may run between the call and reading it. Likewise `time_of` reads `errno` only when the status call returned nonzero, and it is called with that call's result, so nothing intervenes. A file that vanishes between `readdir` and `fstatat` records ENOENT and is still left out in the sort; any other errno still stops the sort with `failed_index`. `select` never failed, so it becomes void.

Beyond this file, the header needs `MatchTime`, the `times` field on `SearchResult`, and the new `order_by_mtime` signature with reworded contracts. The bindings' `search` collects times instead of names and drops the prefix building. How the caller turns `failed_index` into an error message probably relied on the names vector and still needs a look.

A test should pin down that archive ordering newest-first and oldest-first, including equal times, matches the old results; that live-mode runs order by run-directory time even when the sockets' times disagree; that a match removed before it is timed is skipped; that `times` has exactly one entry per relative match; and that a deep tree is walked without running out of descriptors.